When a test looks up a form control that isn't there, the board helper only logs a non-fatal failure and hands back null. Callers like caption() or shown() then dereference it and crash. The timer lookup doesn't check at all. A missing control should end the test cleanly, the same way in every test file.

Today Board::control calls form.findChild, records ADD_FAILURE with the name when nothing is found, and returns the null pointer anyway. Some accessors built on it (caption, shown) then use that pointer right away, so a renamed or missing control becomes a segfault instead of a readable failure. timer() skips the check entirely and calls findChild directly. The other test windows carry their own copies of the same lookup, one using EXPECT_NE, so the behaviour varies between files.

I'll route control() through the shared requireChild helper from testsupport.h that the other tests are moving to. It probably stops the test on a miss instead of returning null. timer() should go through control() too, so it gets the same check. One catch is that a fatal stop inside a queued event-loop callback may not end the test cleanly, so lookups need to happen before any singleShot lambda. I'll confirm none here run inside the loop. A test should show that a missing name fails with that name.